The loop-unrolling header still builds its label-renaming interface on string-keyed name sets, while the surrounding optimizer code now works with interned symbols. The unroller's label renaming should take symbols directly, so that it fits the rest of the pass and avoids string-based lookups.

Today RenameBodyLabels takes a NameSet of label names, so the header pulls in opt/NameSet.h and <string>. Unrolled fills that set from the labels between loop.Head + 2 and loop.Back. Nearby code is moving to ir::Symbol: WritesVariable and StartValue take Symbol instead of std::string, and the outliner and liveness code key their maps and sets by Symbol. A string-keyed set here is the odd one out. I could swap it for a hashed symbol set, like RegionNames in the outliner. But an unrolled body is short, bounded by kMaxTrips and kMaxAddedInstructions, so it holds few labels. A std::vector<ir::Symbol> with a linear std::find is simpler and is probably just as fast.

The header now needs <vector> instead of <string> and NameSet.h, and Unrolled switches from insert to push_back. In the implementation, each labels.contains check on Label, BranchOnError, SignalError's optional CatchLabel, and the jump target becomes one local isLabel helper. A test should check that each copy renames only body labels, with "_u" and the value appended, that labels outside the body stay unchanged, and that a SignalError without a CatchLabel comes back as it is.